The benchmark sources have drifted from the project's clang-format style. Long expressions are wrapped by hand in ways the formatter would lay out differently: the fixture root paths, the odds-file line counting, and similar spots in the other bench files. Reformat them so a format check over the bench directory passes cleanly and later real edits don't arrive mixed with whitespace churn. Behaviour must stay exactly the same.

In this file the `Sunday` and `TenYears` fixtures build `root` from `fs::temp_directory_path()` joined with a name carrying `::getpid()`. The split comes after the `/` operator and the continuation is aligned under `fs::temp_directory_path()`. `BM_LoadOddsFiles36Races` wraps each `readOddsLines(...).size()` call so that `.size()` hangs alone on its own line. With the configured column limit, clang-format instead breaks right after `=` or `+=` and fits the whole right-hand side on one indented line. I rewrap these to match, and I make the same kind of fix in the import bench: the `Year` root, the one-line `folders()`, and the `write` check in `BM_BulkImportYearPlainWrite`.

Nothing semantic changes. The temp directory names, the O1/O2 extensions and record sizes, and the `lines` accumulation all stay as they are. I'm not hand-tuning any of this. Running the formatter over the benches gives output that the check will reproduce, rather than my own guess at the style. The other bench edits going in at the same time, such as the shared record builder helper and the optimised-build guard, are separate content. To verify, I run clang-format in dry-run mode over the bench sources and confirm it reports nothing, then build and run the benchmarks to confirm they still produce the same counters.